In the PWM tab (OngletMLI), the single method that builds the form has grown too long to read comfortably. It handles the mode, output, frequency, period, duty cycle, Ton/Toff fields, then the timer limits and the obtained-value label, then the input-clock group and the initialisation checkbox, all in one body. I want it split into readable sections that each cover one part of the form, so that it can be reviewed and changed with confidence. The tab must look and behave exactly as it does today: same widgets, same order, same stretch.

Today construire() sets up the QGridLayout spacing and keeps a running row counter, ligne. It then works straight through three areas. First come the input fields, placed with the local placer lambda and built with champ(). Next come the limit labels, created by the limite lambda, along with LObtenu. Last it builds the Frame1 group box holding CBHorlogeEntrée and the CBInit checkbox. Only at the very end does it add Frame1 and CBInit to the grid, set column 1 to stretch, and set the row stretch on the final ligne. The sections already have comment headers, so they are natural cut points.

I'll split them into construireChamps and construireLimites. Both take the grid and ligne by reference, because each one advances the shared row counter and the next section has to continue from where the previous one stopped. Passing ligne by value would silently stack rows on top of each other. The clock section never touches the grid while it builds. It only creates Frame1, CBHorlogeEntrée and CBInit as members. So construireHorloge needs no parameters, and the final addWidget calls and stretch settings stay in construire(), in the same order as before. Each lambda (placer, limite) is used within one section, so it can move into that section unchanged and keep capturing what it needs. The header needs the three new private declarations and a forward declaration of QGridLayout.

One ordering point matters. Frame1 and CBInit must exist before construire() adds them, so construireHorloge has to run before those addWidget calls. There is no behaviour change to test, so a check should pin down the layout itself. It should confirm that every widget sits in the same row and column as before, that Frame1 and CBInit are the last two rows, and that the final row still stretches.